The door logs every call and sysop-console event as "node 0", even when the drop file names a node. That makes logs from several lines impossible to tell apart, so the log should carry the node the drop file gives, or node 1 when the format has none. Separately, most terminals open at 80x24, but the local sysop view refuses anything smaller than 80x25 and shows only "Local view needs 80x25". At 80x24 it should show the door's screen and the first row of the status line, and F1 and F9 should still work there.

Right now the node in log lines is fixed at 0. The console tests pin that: attaching and leaving the sysop console log " node 0 sysop console attached (1 watching)" and "... left (0 watching)". The drop-file readers already parse the files that carry a node, so the node should come from the drop file once it is read, and default to 1 for formats that have none. DORINFO1.DEF gives node 1, so in this file's console test the expected events become " node 1 ...". Start-up failures that happen before the drop file is read still have no node, which is why "node 0" remains there. The booth tests elsewhere make the same split.

For the local view, the 80x25 requirement is too strict. The door's screen is 80x25, status area included, and at 80x24 the view can draw everything except the last row. I am changing the size check only, not adding a separate compact layout. At 80x24 the terminal shows the door's window with the status line's first row on row 24, and the last row is simply never drawn. One column or one row fewer must still give the "Local view needs 80x25 (now WxH)" note. The existing 60x20 test keeps covering that, and the view unit test checks 80x23 and 79x24.

The new tmux test starts a LocalDoor at 80x24 and waits for "Select Command (60 mins)". It checks that there are 24 rows, that the last one is the caller line padded to 69 columns followed by "[Line: 1]", and that no "Local view needs" note appears. It then presses F9 and expects the Alt-key help row in that same row, presses F1 and expects the caller row back, and finally presses M-h and expects exit status 2, as the existing local test does.